The debug log writes every text a script hands it in full, whatever its size, so a single runaway or deliberately huge string can bloat the log file. Long texts should be cut at a fixed length, and the log should note how many bytes were dropped.

Today DebugLogStream probably passes whatever is streamed into it straight through to the file. Scripts can build strings of any size, so one log call can write megabytes. The free-space floor test shows the file already stops before the disk fills, but that guard only acts when space is low. Nothing keeps a single text within a sane size. I want a cap on each text, exposed as DebugLogStream::c_TextLimit, so the test can name it rather than repeat a magic number. Past the cap the stream writes a marker of the form " [N more bytes cut]", which keeps the loss visible in the log.

The cut has to happen at the stream's insertion point, before the text reaches the file. I still need to check whether other code that writes long texts goes through this same path. The test opens a stream in a scoped data location, writes 1 << 20 'x' characters and then closes it. It then expects the file to hold exactly c_TextLimit x's followed by the marker with the remainder, which pins both the boundary and the count. The text is plain ASCII, so a cut in the middle of a UTF-8 character is not tested here and probably deserves its own look.